The clock window's round and rounded-corner shapes have jagged, stair-stepped edges. The window is cut to a one-bit mask, so every pixel along the curve is either fully shown or fully gone. When a compositor is running, the edge should blend smoothly into the desktop behind it instead, on normal and scaled (HiDPI) displays alike. Square clocks should stay crisp. Clicks should still land only where the clock is cut today, so dragging and the tray behaviour don't change. Without a compositor, the window should keep working as it does now.

Today the shape comes from `WindowOutline`, a one-bit image of the visible pixels. `RegionOf` turns it into a `QRegion`, and `reshape` sets that region as the window's mask. A mask has no partial pixels, so a circle or a rounded corner is drawn as whole and empty pixels meeting in steps. The only real fix is an alpha channel. A window with a translucent background can have each edge pixel show the share of it that lies inside the ideal ellipse or rectangle. So I need a coverage image per pixel, and a way to keep the mask from clipping that soft edge away.

For coverage I want exact areas, not `QPainter`'s antialiasing. Exact values give deterministic, mirror-symmetric results I can test. Full 2D supersampling would cost a lot for windows up to the maximum side. Instead, each pixel row is split into `kSampleRows` (16) sample rows. For each one I compute the inside span analytically, left to right, so the horizontal share of each pixel is exact.

The span depends on the shape. For the circle it is the chord of the ellipse at y. For the square and rounded shapes it is inset by `ratio`, empty above or below the inset. In a corner's quarter ellipse of radius 25·ratio, the sides step inward. Pixels a run covers whole go into a difference array, one increment at the run's first whole pixel and one decrement past its last. Only the two end pixels get fractional parts. That keeps each sample row O(1) plus one prefix sum per pixel row.

Edge cases need care. When a span begins and ends inside one pixel, ceil(left) exceeds floor(right), and the whole length goes to that single pixel. The span is clamped to [0, width], so the last index can equal `columns`; the arrays therefore get one extra slot. The share is clamped to [0, 1] before it becomes a byte.

On a doubled desktop, the inset and corners scale with `ratio`. At ratio 2 the first two columns of the middle row must be empty and the third full. The square must have no partial pixels at all, since its edges fall on pixel boundaries.

Around the image, several things have to change. The window's mask must cover every pixel the smooth edge touches, or the blend gets cut off. A one-bit image of nonzero shares feeds `RegionOf`, which I already have. Input, however, must stay on the old outline, so `ClockWindow` sets an X11 input shape from `RegionOf(WindowOutline(...))`. The translucent background attribute has to be chosen in the constructor, before the native window picks its visual, and only when a compositor is running. Otherwise `reshape` keeps plain `setMask(outline)`.

`OverlaySurface` gets the edge image at its picture size and device pixel ratio. After drawing the composed image, it applies the edge with `DestinationIn`. When the ratio is 1 the same image serves both the mask and the surface. Otherwise a second one is computed at `PictureSize()`.

Tests should pin down several properties. Every pixel of the cut outline must get a share above zero, so the clickable part lies inside the drawn part. Shares must be mirror-symmetric left to right. They should be nearly symmetric across the diagonal, within 12, since rows are sampled and columns exact. The centre must be full and the corner empty. The circle must have roughly one partial pixel per edge pixel, at least 3·side, and the rounded shape partials along four quarter circles. Finally, the touched-pixel image must match the nonzero shares bit for bit.